The tune command can only print a tuning to standard output, as plain text or as a Scala file. I want it to write every tuning format the project supports through `--format`, including key-mapped and binary ones. `--output FILE` should also work for a tuning, not only with `--import`. Key-mapped formats need `--reference-key` and `--reference-frequency`. A built-in scale space such as `12edo` should work by its bare name, even before the window has ever run. Binary data must never be dumped onto a terminal, and an existing output file must never be left half-written.

Today `parseArguments` walks the argument list by hand. It checks each `--name` against `optionsWithValues`, takes `=value` or the next argument, and tracks `importFile`, `outputFile` and `tuneOptionGiven` itself. `--format` maps onto a two-value enum, Text or Scala. `runTune` then either joins `makeTuningLines` or builds pitch ratios and calls `formatScala` inline, always writing to `out`. `--output` is accepted only alongside `--import`. Adding formats along these lines would mean another enum value and another branch for each one. It would also mean more hand parsing for the two new reference options.

The formats library already lists its formats through `formats::tuningFormats()`, each with a name, a binary flag, a key-mapping flag and a writer. So I am replacing the enum with a table built from that list, with "text" first as the default. `TuneOptions::format` becomes the lower-case name, and `findOutputFormat` matches names case-insensitively. The `--format` error then lists `outputFormatNames()`, and another format needs no change here. Scala output probably comes from that list now, so the inline Scala code goes. I keep the description string and put it into a `TuningDocument` along with the tuning, the file name as title, and the `KeyMapping`.

For parsing, I am moving to `QCommandLineParser` rather than growing the loop. It handles `=value`, `--`, missing values and unknown options. The cost is that its error texts differ: "Unknown option 'colour'" and "Missing value after '--dial'". The expected messages in the parse-error tests must change to match. `--output` without `--import` now reaches the "no scale space file" check, so that test row changes too. `tuningOptions` drives the rule that `--import` takes no tuning options, and `isSet` replaces `tuneOptionGiven`. `--reference-key` runs from 0 to `midiKeyCount - 1` through `parseWholeNumber`. `--reference-frequency` must parse as a finite number above zero.

The binary check runs before any loading, so it fails fast. Refusing binary output on a terminal needs to know whether stdout is a tty. `run` and `runTune` gain an `outputIsTerminal` parameter, defaulting to false so the in-process tests are unaffected, and `main` passes `isatty(STDOUT_FILENO)`. Binary bytes go straight to `out.device()` after a flush. When the stream writes into a string, as in tests, each byte becomes one Latin-1 character, and the header comment should say so. A file output goes through `QSaveFile`, so an existing file is replaced only on a complete commit, and a failure is a `FileError`.

Key-mapped formats need a period. With fewer than two notes that cannot exist, so I check early with `mappingProblem` on a one-element tuning and return a `UsageError` before the search. After tuning, `mappingProblem(tuning)` can still object, and that is reported as a `FileError` naming the format. Bare names resolve only when the argument has no slash and no suffix. The name must also not be an existing file, not `customEntry`, and be in `defaultScaleSpaces`. Only then do I call `dbManager::initialise()` so the library files exist, and look in `pitchSpacesPath`. A real file of that name always wins.

Tests should pin down several things. A binary format is refused when `outputIsTerminal` is set, and accepted with `--output`. The written file holds exactly the writer's bytes. An unknown format lists all names. Reference-key bounds and non-positive or non-finite frequencies are rejected. A single note with a mapping format fails before tuning. `--output` with no scale space file now reports the missing file.